The creation of the temporary file that an input is spooled into sits with the buffered-reading code and is exported through the shared header, even though only the spooling code should need it. The buffered file's header comment also still claims it does the copying. Separately, the teardown of a half-built spooler is written out twice, in slightly different forms, so the two can drift apart and leak a descriptor or a mapping. I want the spooling pieces kept together and a single, consistent teardown, with no change in behaviour.

Today `new_spooler`, when setup fails, closes `copy`, `wake[0]` and `wake[1]` only where each is non-negative, then deletes and raises. `spool_rest_of_input`, when `start_copying` fails, unmaps `base` over `spool_reserved_bytes` and closes all three descriptors unconditionally, then deletes and raises `EAGAIN`. These are the same job done two ways. I'll fold them into one file-local helper that checks each resource before letting it go: unmap only if `base` is set, close each descriptor only if it is non-negative. That is correct on both paths. In the first path `base` is assigned only after the error check, so I still need to confirm the spooler starts with `base` null and the descriptors at -1. In the second path everything is already valid, so the guards are harmless.

`spool_file` opens an unnamed `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp` when that is unset or empty, and retries on `EINTR`. It is defined in the buffered-source file and declared in the shared header. I'll move it unchanged into this file's anonymous namespace, drop the header declaration, and rewrite the buffered file's opening comment to point at `spooled_source.cpp` for the copying. Before removing the declaration, I need to check that no other file calls `spool_file`, and that this file already includes what the moved function uses, probably `<fcntl.h>`, `<cstdlib>` and `<cerrno>`.

Behaviour should stay the same. A test should pin down that a failed `start_copying` still raises `EAGAIN` for READ with the unit, name and line + 1, and leaves no descriptors or mapping behind. It should also check that an empty `TMPDIR` still falls back to `/tmp`.